The skinned controls give the shared GDI owners from win/handles.h extra short names of their own (Font, Bitmap, Pen, Selection). A reader then has to map each alias back to UniqueFont, UniquePen or SelectScope. The wanted outcome is that these controls use the same names as the rest of the window layer, so the code reads the same everywhere.

In gdi_win.h, the skin's win namespace sets up using-aliases: Font for UniqueFont, Bitmap for UniqueBitmap, Pen for UniquePen, and Selection for SelectScope. The controls use these short names. In this file, UrlLabel::FitToText and OnPaint each open a Selection scope on font_. ImageButton, GroupItemButton and CheckGroup do the same, and CheckGroup also uses Pen for its border. The types underneath are the same; only the names differ. I'll replace the aliases with using-declarations that bring the real names into scope, rather than typing full setup::win:: qualifiers at every use. That keeps the call sites short and makes every name match handles.h.

Nothing uses Bitmap, as far as I can tell, so I'll drop it. I'll grep the skin folder for any leftover Font, Pen, Bitmap or Selection uses, including members such as font_, which become UniqueFont. The header comment needs the new names too. Behaviour does not change. The check is that the code builds cleanly and fonts are still selected and restored around DrawTextW.